The end-to-end tests compare each Spearman program with the Pearson program of the same partial order on data that are already their own mid-ranks. There are three near-copies of this test, one per pair (Zorvek/Bendrik, Malidor/Ostrane, Tressin/Hulvane). The known output differences are handled ad hoc in each copy: the SIF edge literals, the trailing TABs on SIF lines, and the matrix title. I want one table-driven test that states these differences once per pair. That makes the checks uniform and easy to read, and adding a pair becomes simple.

Right now there are three separate tests. Each runs a Pearson program and its Spearman counterpart through run_files on mid_rank_data with "6 10\n" at the matching partial order, then compares the outputs. The Zorvek/Bendrik test turns " r0pos " and " r0neg " into " r2pos " and " r2neg " and strips "\t\n" before comparing SIF output. Malidor/Ostrane compares SIF output as is. Tressin/Hulvane strips only the tabs. All three compare the Pajek outputs exactly. Each checks the Spearman matrix title and then compares the matrix files with their first line dropped. Only the zeroth-order test also checks Zorvek's Pearson title, and only it asserts that the 0.01 SIF file is non-empty.

The real content is just a few facts per pair: the program names, the order, whether the Pearson side writes the digit-zero literal, whether it ends SIF lines with a TAB, and the expected Spearman title. The code that applies those facts is the same each time. I'll write a small struct with those fields, a three-row table, and one loop. The loop uses SCOPED_TRACE on the Spearman name so a failure still says which pair broke. A parameterised gtest fixture would also work, but a local struct array plus SCOPED_TRACE is lighter and fits the surrounding tests, which already loop over suffix arrays.

The flags must match what the old tests did. Zorvek gets both true. Malidor gets both false, since its SIF output was compared untranslated. Tressin gets literal false and tab true. I'll apply the literal replacement only under the first flag and the tab stripping only under the second. For Malidor the translated string then equals the raw output, which is the old behaviour.

The non-empty guard is the delicate part. The old code asserted edges only at order zero, and the comment I'll add notes that the partials leave the higher orders without edges on these data. So I'll keep the ASSERT_NE inside a partial_order == 0 check. Applying it everywhere would fail the other two rows. An ASSERT inside the loop aborts the whole test, not just one row. That's acceptable, because the guard only fires for the first row, and if it fails the remaining comparisons mean little anyway.

I'm dropping the separate check that Zorvek's matrix starts with "ZEROTH ORDER PEARSON CORRELATION MATRIX\n". The test is about Spearman matching Pearson, and the Pearson titles are probably pinned elsewhere. Still, I should look for another test that asserts them before treating this as no loss of coverage. For order zero, the title-prefix check plus the headerless-matrix equality cover everything else the old test did. For the other two rows the checks are the same as before.

So the resulting test should pin down several things for each of the three pairs:
- the Pajek outputs are byte-identical;
- the SIF outputs match after exactly the per-pair translations;
- the Spearman matrix begins with its stated title;
- the matrices agree after the first line.
It should also keep the edge-presence guard at order zero. The test name should describe the general property rather than one pair. I'll put a short comment above it explaining the exceptions (SIF literals, TABs, title), so the flags in the table read as documentation.